Skyglow keeps Skyglow.ini only beside its executable. Once it is installed in a system folder such as /usr/libexec/xscreensaver or /usr/bin, an ordinary user usually cannot write there, so saving settings fails and each user cannot keep settings of their own. Installed copies should keep each user's settings under $XDG_CONFIG_HOME/skyglow, or ~/.config/skyglow when that is unset, and still pick up a Skyglow.ini that sits beside the executable until the user has saved their own. Portable copies, and copies run from a build tree, should go on keeping their file beside them.

Right now TStars sets SettingsPath to ApplicationDirectory() plus "Skyglow.ini" in its constructor and uses that one path for both reading and writing. LoadSettings parses the file itself. DamageIn checks the size against the layout that the title length announces, ReadTitle skips titles longer than kLongestTitleRead, ReadFields reads the seven values, and RefuseForeignTitle builds the message about a foreign title. SaveSettings builds the bytes in a QBuffer and hands them to ReplaceFile. All of this assumes the executable's folder is writable, and for an installed screensaver it usually is not.

The fix is to split the path into a read path and a write path, and to pick them from where the executable lives. I give the location its own small piece, ForProgram and For, so it can be tested with a made-up executable folder and made-up XDG_CONFIG_HOME and HOME values, without touching the real environment. If the folder is not an installed one and the file beside the executable may be written, both paths point beside it. Otherwise writing goes to the user's file. Reading comes from the user's file when it exists, or when nothing lies beside the executable. When the user has no file yet but one sits beside the executable, reading uses that one, so a system-wide file serves as the starting settings. I considered just checking whether the folder is writable, but that would scatter root's settings into /usr/bin. So a folder counts as installed when it is named libexec, when its parent is libexec, or when it is named bin and its parent has no CMakeCache.txt. A build tree's bin therefore stays portable.

The edge cases are in the path rules. XDG_CONFIG_HOME counts only when it is absolute, so "cfg" and "./cfg" fall back to HOME/.config. A trailing slash is cleaned away. A HOME that is not absolute falls back to QDir::homePath(). In MayWrite, something in the way that is not a file, such as a folder named Skyglow.ini, does not move the settings elsewhere. Writing there should fail and name the path rather than quietly going somewhere else. A user file also needs its folder made on the first save, which is what SettingsSaveMakesFolder tells SaveSettings.

While I am changing paths, I move the file format out of TStars into a separate read and write unit, with the values carried in one settings struct. That lets LoadSettings and SaveSettings shrink to one call each, joined by SetSettings and Settings. RefuseForeignTitle then only sets ForeignTitle and ends the application, so that unit has to supply the foreign-title text in its Problem field. It must also keep the existing rules: a missing file gives the defaults, a damaged file gives the defaults and sets the damaged flag, and a file that cannot be opened raises EFOpenError. The header comments change to match, and the saving comment now says the folder is made as needed. I still need to check that the new writer keeps a failed write from destroying the old file, as ReplaceFile did.

I also add UseSettingsFile so that one explicit path can be used for both reading and writing, without making any folder. This is probably for a command-line option or for tests, and I need to check its callers. The header drops its QIODevice include and the private parsing helpers.

The tests should pin down the user path for each XDG_CONFIG_HOME and HOME case, and InstalledFolder for libexec, the XScreenSaver folder, /usr/bin, a prefix's bin, a build-tree bin, a portable folder, /usr/games and /. They should also cover the read and write choice for portable and installed folders, with and without each file present. The format tests that move to the new unit should keep checking damaged files and foreign titles.